The transport test and the 1 MiB Still Image benchmark both read with an image READ(10). That is probably no longer a dependable way to get a plain, known 1 MiB of data from a fresh simulated scanner. I want both to use a read that a fresh unit always answers with the test pattern, so the test stays meaningful and the benchmark keeps measuring raw transport cost beside memcpy. The benchmark's name should stop implying READ(10).

Today BM_StillImageRead10_1MiB builds a CCDB_Read(0, 0, kBlock) and reads it through CSTIIF in a loop. The transport test's DataInUpToOneMebibyte does the same for lengths from 1 byte up to 1048576 and compares the data against sim::FillTestPattern. That comparison only holds if the command lands on something that returns the pattern with no setup. An image read is probably tied to scan state in the simulator, and the simulator seems to be gaining more behaviour (the layer now checks a restart generation, and the tool is getting sim commands), so leaning on READ(10) is fragile. The flash, read by READ BUFFER, holds the test pattern on a fresh unit, so I use that in both places. I build a CCDB from cdb::kBufferRead, put the flash address 0x10000000 as a big-endian 32-bit field at offset 2, and put the length as a big-endian 24-bit field at offset 6.

A 24-bit length field covers 1 MiB with room to spare, so kBlock and every length in the test fit. I rename the benchmark to BM_StillImageRead1MiB, because it no longer issues READ(10), and update the header comment to match. Past results stored under the old name won't line up with the new one, which is acceptable. The test must still check that every listed length, the odd ones 1 and 511 included, returns exactly the test pattern.